The engine remembers every room token it is handed so it can redact it from records, error messages and panic text, and it keeps remembering it after the room is gone. A token several megabytes long is probably kept whole, so each refused connection with a fresh huge token leaves that much memory behind. Such tokens should still be found and replaced with "[room token]", but the engine's memory use must not grow by a token's size with each new one.

Redaction works by remembering tokens beyond their room, which is reasonable for ordinary tokens but means the memory held grows with whatever a caller passes. A caller who connects again and again with distinct 10 MiB tokens makes the engine hold each one. The redaction itself must stay exact: a refused connect whose error text embeds the token still has to come back as "401 Unauthorized - invalid credential: [room token], error: unknown". So the remembered form of a long token has to be bounded, perhaps a short prefix with a digest that is checked against candidate matches, while matching still replaces the full token. Simply dropping long tokens from the list would leak them into messages, so that is not an option. Where exactly the list lives and how it is matched still needs a look.

For the test I check in-use heap bytes through mallinfo2, adding uordblks and hblkhd, which means including malloc.h. The first refusal runs before measuring because it leaves allocator buffers that later runs reuse. Each later token uses a different fill character so no deduplication can hide growth. I swap the fake's connect_error for an empty string before measuring so its 10 MiB copy is not counted. After five more refusals, usage must stay below one token's size over the baseline. Under sanitizers mallinfo2 does not reflect their allocator, so that check is skipped when QUILLANE_SANITIZED_BUILD is defined. The build probably has to define that macro for sanitized configurations, and I need to confirm it does.